Bulk loading many records through a local cursor is slow. Every record today goes through a full post, which takes and releases the table lock, reloads state and clears BLOB streams each time. For single-user, append-only tables of the temporary engine, a batch of inserts should be applied as one change under one lock. Other tables should keep the existing per-record behaviour and error codes.

Today a caller appending many records has to drive InternalPost(true) itself, once per record. Each post takes the table lock and repeats the pre-insert work: LoadMostUpdated, ClearBLOBStreams, the constraint checks. The base cursor is getting a generic AppendRecords that loops over InternalPost and stops at the first refused record. I want TZDXLocalCursor to override it so that, when the session is not multi-user and the table is append-only, it takes the lock once, does the pre-insert work once, and hands the batch to the table's own AppendRecords. The table can answer arNotTaken, and so can engines other than the temporary one. In that case I fall back to the loop, without holding my lock around it, because the per-record posts take the locks themselves.

The current record buffer must point at the batch buffer during the work and be restored afterwards, even when an exception is thrown. arRefused maps to crInsertFailed and leaves the earlier records in place. A bookmark is written only when Count is above zero. Tests should cover the fallback path, a refusal partway through a batch, an exception unwinding the whole batch, and that the buffer is restored in each case.